The decryption loop is only reachable through DecryptMessage, and that function needs a file path on disk. This makes it hard to exercise the decoding on in-memory data, for example in tests that feed truncated, junk-tagged or oversized input and check the output. I want the reading loop callable on any already-open device, given the encoded password. DecryptMessage should behave exactly as it does now.

DecryptMessage currently clears the output and checks the password. It opens the file and sets the host busy, then runs the whole read inline. It builds a FieldReader on the QFile and reads the tag text. It interprets the tag into a TagMeaning and forms a KeyStream from the codepage-encoded password and the tag's pic. Then it loops until atEnd. On junk-tagged files it skips a field and stops if that reaches the end. It reads a number, defaulting to zero, subtracts the next key value, and appends the result only when it lies in 0 to 255. Because all of this sits inside the path-based function, nothing can drive it without a real file.

I'll lift exactly that loop into a free function, decryptFrom. It takes a QIODevice reference, the already-encoded password bytes and the host. DecryptMessage keeps the password check, the file open, setBusy, close, finishOutput and unbusy, and calls decryptFrom in between. I pass the QByteArray rather than the QString so encoding stays in one place and tests can supply raw codes. I'm not pushing setBusy or finishOutput down into the function; callers control the host lifecycle. The header needs the QIODevice include and a declaration that states the bounded-memory behaviour. Tests should use a QBuffer to pin down three things. Out-of-range differences are dropped. A junk file ending right after a skipped field emits nothing more. Empty or garbage input terminates.